The OSM writer tests compare the writer's log output word for word, including its misspellings ("writting", "OMS file"), the exact counts line by line, and a specific "oops something is NULL" line. Any cleanup of those messages breaks several tests even though nothing the writer produces has changed. The tests should pin the written files and their read-back, and only the coarse shape of the log, such as that a failed open reports a start and an error. The separate read-back test should fold into the stop-node test. An unopenable path must leave an existing file untouched.

Right now the writer tests build their expectations through two helpers, writtenLog and failedLog. They spell out every line createOsm prints: the "Creating OSM file from osmData" header with the path, one "writting ..." line per category with its count, the "Creating OMS file done!" footer, and for failure the "could not open ... Canceling createOsm()" line. The empty-data test, the golden-file test and the default-path test all compare against writtenLog. The unopenable-path test compares against failedLog. The way-without-nodes test searches for the literal "oops something is NULL | continue;". The /dev/full test checks that the second-to-last line starts with a fixed "ERROR: writing ... failed" prefix.

The trouble is that this wording is not a contract. It is diagnostic text, misspellings included, and pinning it means nobody can fix a typo or rephrase a message without rewriting tests that have nothing to do with what was written. The file contents carry the real guarantees: the golden file, the empty `<osm/>` document, truncation of a longer existing file, and read-back equality. Those checks stay as they are. So I'll drop both helpers and the exact log comparisons, and keep only signals that survive a rewording.

For the unopenable paths (a missing directory, a path under a plain file, and the directory itself) I'll assert that the log has exactly two lines, the start and the error, and label each failure with the target. That still catches a writer that carries on past a failed open. To make "write nothing" concrete I'll add a check that the plain file still holds just "x", next to the existing check that missing-dir was not created. For /dev/full I'll keep the requirement of at least two lines and only ask that the second-to-last one contains "ERROR". The way-without-nodes test keeps its real assertion, that no `<way` ends up in the output, and stops looking for the NULL message. The default-path test still needs the capture so it stays quiet, but it no longer keeps the lines. I'll rename the capture to quiet and rely on the golden-file comparison.

I could instead update the helpers to whatever the messages say today. That just moves the brittleness around, and the next message cleanup would break them again, so I won't keep them.

The standalone WrittenFileReadsBackToTheSameModel test parses three tag-rule fixtures, writes them and reads them back. The stop-node test already ends with a read-back. I'll fold the fixtures into it: after the per-stop tag checks, parse the way, node and relation rule fixtures into the same data, write again, and compare the read-back with expectReadBackEqual. That also covers stop nodes mixed with every tag rule in a single file, so the test name should now say that everything reads back.

A few checks still need care. The second write in the merged test must overwrite the earlier output at the same target. The unopenable-path loop streams the target into the failure message, so a failure names which case broke. The parser tests are being loosened the same way, towards counts and contains checks instead of exact line lists, so the suites stay consistent. What the tests should pin down in the end: byte-exact output against the golden file, a faithful read-back of the combined model, no side effects on an unopenable target, and the two-line or ERROR shape of failures.